Converting text to and from Windows-1252 (cp1252) is slower than it needs to be. Every character or byte goes through a per-character branch or look-up, even though almost every text is plain ASCII. Large files pay that cost on every load and save. The wanted outcome is much faster conversion for the common case, with output that stays byte-for-byte identical in both directions, including a single special character at the very end of a long text.

Today toCp1252 walks the UTF-16 text one character at a time. It copies anything below 0x80 directly and sends the rest to encodeChar. That is a data-dependent branch per character, so the loop probably does not vectorise. fromCp1252 does the same in reverse, one byte at a time. Both paths should stay as the fallback. In front of each I want a cheap whole-text check. For encoding, I OR every code unit together; if the result is below 0x80, the text is pure ASCII and a plain narrowing copy is enough. Both loops are branch-free and the compiler should vectorise them. For decoding, cp1252 differs from Latin-1 only in 0x80–0x9F, which is exactly the set where (byte & 0xE0) == 0x80. If no byte falls in that range, QString::fromLatin1 gives the same result and is vectorised.

I deliberately do not stop the scan at the first hit. Exiting early would bring the branch back and break vectorisation. Instead, the whole text is always scanned, so a single special character at the end must still switch to the slow path. The test should pin that down. It should use a long run of 'x' followed by 0xE9, which lies outside 0x80–0x9F, so decoding takes the Latin-1 path and must give é. It should also cover a trailing 0x80 decoding to the euro sign, a trailing euro encoding to 0x80, and an all-ASCII text encoding unchanged. Empty inputs have to keep working; the existing checks for them stay.